The form audit that walks every visible widget of a window does not notice a print form that shows its progress bar while no print run is going on. A gauge left visible at rest looks like a stuck or pending job. The audit should report this as a layout fault.

GranskaSynligt goes over the visible widgets of a window. For each one it flags read-only widgets that sit in the Tab order and runs GranskaTexter and GranskaKnapp on it. Nothing checks progress bars, so a print form whose gauge is left visible at rest passes the audit. That is wrong, because the gauge should only appear during a run. I mean to add the check in the same per-widget loop. I will cast the audited window to TUtskriftsram, the print form base declared in core/print/tfmprtscr.h, and ask it through Skriver() whether a run is in progress. When a QProgressBar is visible and the form is not printing, I record "progress bar %1 is shown at rest".

I am tying the rule to the print form type rather than to every QProgressBar. A progress bar in some other kind of window may legitimately stay visible, and those windows should not be flagged. The cast is done inside the loop. Hoisting it out of the loop would be tidier. I still need to confirm that Skriver() exists and is public on TUtskriftsram.

Tests should cover three cases. A print form with its bar shown while not printing should be reported. The same form during a run should not be reported. A non-print window with a visible progress bar should not be reported either.